On the sales screen the cashier can only reach an item by paging through categories and goods pages, or by typing a full code into the EAN box. With a large catalogue this is slow at the counter. I want a large, touch-sized search button on the goods paging row that opens the goods search, finding items by name or by the start of their code, and whose tooltip mentions F9. The page-of-pages text must still fit beside it. Goods buttons should also show when an item is running low on stock, so the cashier notices before it runs out.

Today the goods panel in SalesPanel ends with a paging row. ZboziLEFT and ZboziRIGHT sit at the right edge, and ZboziInfo (the page-of-pages label) fills everything from x = 6 up to 6 px short of the left arrow. buildGoodsPanel creates those three widgets and FormResize places them. Nothing on this screen leads to a search. The navigator already knows how to show screens such as Screen::DirectSale, so the natural entry point is a button that asks it for Screen::GoodsSearch. The window behind that screen probably still needs wiring in the shell, and I will check that.

I am putting the button on the paging row, at its left end, next to the goods it searches. The alternative is the status strip or the menu in the surrounding form, but that puts it far from the goods grid and from the cashier's hand. I build it with MakeButton like the other buttons, with the caption "Hledat" and a tooltip that names the name or code-prefix search and F9. Its click handler, HledatButClick, only calls navigator_.show(Screen::GoodsSearch). Unlike PrimeZadaniButClick, it does not hide the window, because the search is meant to appear over the sales screen. The header needs the member and the slot declaration.

Layout is where mistakes are likely. The button is 140 px wide at x = 6. It gets kTouchTarget height, not kPagingHeight, so it is a full finger's height and runs slightly into the margin below the row. ZboziInfo now starts 12 px after the button, and its width is ZboziLEFT->x() - 6 - infoLeft. That keeps its right edge exactly where the old formula put it: 6 px short of the left arrow. On a narrow panel that width can go negative, so the existing std::max(0, …) clamp stays. The label simply collapses rather than overlapping the button or the arrows.

The button also needs its own style rules in the panel's stylesheet: a blue fill distinct from the yellow action buttons, bold 14pt text, no padding so the caption fits in 140 px, and a darker pressed state. While in that stylesheet I will split the long padding rule for PridatDoUctuBut and TouchBut onto its own line. That changes only the formatting.

For low stock, showGoods already loops over the goods buttons, sets caption and colours, and then sets visibility. I will pass model.visible && model.lowStock to each GoodsButton via setLowStock before setVisible. The visible guard matters: a hidden slot must not keep a marker left over from a previous page. GoodsButton has to gain setLowStock and paint it. The page model's lowStock field also has to exist, and I need to confirm where it is computed.

Tests should check a few things after FormResize at several panel widths. The search button sits at x = 6 with width 140. ZboziInfo begins after it and ends 6 px before ZboziLEFT. The label's width never goes below zero. Clicking the button should request Screen::GoodsSearch from the navigator. For low stock, a test should show a page with a low-stock item, then page to one where that slot is hidden, and check that the flag is cleared.